The helper's file-hashing routine keeps a 256 KiB per-thread read buffer that is zero-filled when each thread first hashes a file. Every page of that zeroing becomes resident even when the files are tiny, which costs startup time and memory for no benefit. The digest results should stay the same while only the pages that reads actually fill take up memory.

Right now sha256Of holds a static thread_local std::vector<unsigned char> sized 1 << 18. Constructing a vector of that size value-initializes it, so the first call on each thread writes zeros across all 256 KiB and makes every page resident. Most files hashed are probably much smaller than the buffer, so most of that work is wasted. The buffer is only ever a target for ::read and then a source for EVP_DigestUpdate over exactly n bytes. Nothing reads bytes that read did not write, so zeroed contents are never needed. This fits the other startup trimming under way, such as reading Info.plist in chunks and dropping libsystemd.

I'm switching to a thread_local std::unique_ptr<unsigned char[]> created with plain new unsigned char[kBufferSize]. That is default-initialized, so the pages stay untouched until a read fills them, and the buffer is still freed when the thread exits. I'm keeping the size in a constexpr so the read call and the allocation agree, and adding a short comment on why the buffer is not zeroed. Keeping the vector and only reserving capacity does not work, because reading into data() beyond size() is not valid. The EINTR retry, error reporting and loop logic stay exactly as they are. A test should confirm the digests are unchanged for an empty file, a small file, and a file larger than the buffer that takes several reads.